When a text-format document contains an OLE item whose embedded binary data is damaged, the reader stops on a modal "invalid OLE file" box for each such item. It also relies on the block's claimed size. Opening damaged files should count the broken object among the file's read losses and keep reading the rest of the document, without one modal box per item. A box should appear only when no loss tracking is active.

Today MCntrItem::ReadItemText calls ReadBinaryBlock, which hands back a unique_ptr and a count. If the result is null or the count is not positive, it shows AfxMessageBox(kInvalidOleFile); otherwise it copies the bytes into a new vector for SetRecord. MOleClientShape::ReadText has the same pattern for the raw item when there is no document. I want both to use ReadBinaryBlockBytes with kMaxBinaryBlock as the cap. The vector it returns can be moved straight into SetRecord, which avoids the extra copy. An empty vector means damage.

For damage I add a shared helper, TellDamagedItem. If MTextReadLosses::Current() is null, it keeps the old message box. Otherwise it calls ObjectDamaged(). Then it clears a plain failbit (not bad, not eof), skips the item's remaining indented lines with SkipIndentedLines, and sets failbit again so the caller still sees the failure. The clear has to come first, or the skip cannot read anything.

The helper must be visible to the shape's file too, so it cannot be file-local. Tests should check that a truncated or garbled OLE block records one damaged object, leaves the stream failed, and consumes the item's indented lines. They should also check that an intact block round-trips unchanged.